The test prompter cannot take part in the new 推荐名字 (suggested names) flow. The prompter interface now also asks the suggestion questions, and tests need a fake that can answer them from a script, or close them unanswered, and report how often they were asked.

FakePrompter implements every Prompter question with scriptable hooks. askFindCharacters can confirm and then closes the form by frame if it is still open, and the fixed-options dialog keeps a run counter. Prompter is gaining a pure virtual askSuggestionOptions, so the fake will not compile until it overrides it. I add the override in the fake's source, include the SuggestionForm header, and declare suggestionScript and suggestionRuns in its header. The body counts the call and hands the form to the script if one is set.

With no script I touch nothing. Form.accepted stays false, so runSuggestedNames in the dispatcher treats that as the person backing out and finishes without suggesting. That matches "closed without asking" and keeps unrelated tests quiet. I don't auto-accept, because that would start a full suggestion run in every test.

Tests should pin down two things. With no script, suggestionRuns rises once and nothing is suggested. With a script that sets accepted, the run goes on with the surname already in form.request.surname.